The fuzz harness currently builds each Console from a helper that exposes its streams, buffer size and kernel through accessor methods. I want that fuzz setup reworked into a simpler shared fixture that bundles what a Console needs. The fuzz target's behaviour and checks should stay the same.

Right now the harness makes two FuzzStreams objects from the same input, "one" and "runs". Each one hands streams(), bufferSize() and kernel() to a Console. The first pass checks every readInt against the expected IntRead list and then requires ReadOutcome::end. The second pass reads values into a vector. I'm replacing the helper with a FuzzedConsole aggregate. Its streams member still offers streams(), bufferSize becomes a plain field, and kernel becomes something I dereference, probably a pointer or smart pointer. That matches a fixture other fuzz targets can probably share.

The construction from data and size is unchanged, and so is every assertion. Both passes still start from a fresh fixture, so the second pass replays the same input independently. The FuzzedConsole definition and any other users of FuzzStreams still need a look. A dereference of kernel must never hit null, so the fixture's constructor should always set it. The existing fuzz checks are the test: they should pass exactly as before.